The group save run takes only the bare table layouts today. It reaches the registry and the stored tables on its own, apart from the storage the rest of the program now shares. The run, like the group summary and the database report source, should work through that shared storage. Then every part reads the registry and tables one way, and the layouts and the storage cannot drift apart.

Right now GroupSaveRun keeps a reference to database::Schemas. It builds a database::Registry from root_ and schemas_ in start(), and it passes schemas_ to packPoint for each member in step(). GroupSummary and DatabaseSource are moving to a database::Storage reference. Registry can already be built from root and storage, and recordsBetween takes storage directly. So the save run is the one that still carries layouts by hand. I'll make the constructor take database::Storage& and hold it as storage_. The header has to include database/Storage.h instead of Schema.h. The Registry in start() gets built from root_ and storage_.

packPoint still wants layouts. I'll pass it storage_.schemas() rather than change packPoint's signature in the same step. Packaging then keeps working from table files under root with storage's layouts, and the header comment will say so. The run now holds a reference, so the storage must outlive it. That goes in the comment, and callers that construct the run need updating to hand in the shared storage. Probably that is the group-save window, and it still needs a look. A test should check that start() still logs "Не вибрана група!!!" for an unknown group, and that step() packs each registered member into its .tbd file using storage's layouts.